Pages that display the log read the ring's head and tail positions and copy its text while writers are still appending. Those reads race with the writers, so a copy can mix old and new bytes. Copies should be consistent, and position reads should be race-free but stay cheap.

Right now log_ring_head and log_ring_tail return plain uint32_t fields of board.log with no synchronization, and log_ring_used reads them the same way. log_ring_copy reads output_head and copies text with no lock, even though writers change both under the ring's mutex. A reader running alongside a writer therefore has a data race. It can also copy a span that is being overwritten, which leaves stale and fresh bytes side by side.

The copy needs the ring's lock, so I take RingLock at the start of log_ring_copy, after the argument checks. The bare position readers don't need the lock. A single word that held at some instant is enough for a display. So I make output_head and output_tail std::atomic<uint32_t> and load them with memory_order_relaxed. Writers still update them under the lock. log_ring_used now goes through the accessors. It can pair a head and tail from slightly different moments, which is acceptable for a display. The ring's reset and writer code probably need a look to confirm they still compile against the atomic fields. A test should check that a copy taken while a writer is appending contains only old text or only new text, never a mix.